Backends report display events such as input, exposure, moves, close requests, focus changes and minimize/restore by calling free functions in the backend namespace. The window core defines those functions itself, in its own translation unit, and reaches into the window namespace with a using-directive. This binds every backend to exactly one core at link time. A backend, or a headless test, cannot run with no platform attached, and there is no clear point where the core connects to a backend. I want the core to become an explicit receiver that is attached to the backend while a platform runs. Backends should drop events when nothing is attached, and the timer-deadline query should go through the same receiver.

Today this file defines `backend::Input`, `Expose`, `Moved`, `CloseRequested`, `FocusChanged` and `ShowStateChanged` as free functions inside `namespace backend`. It reaches the core through `using namespace window`. Each handler looks up the `WindowRecord` with `Find`, rejects records that are not top-level or not presentable, and then updates state or sends window messages: `WM_WINDOWPOSCHANGED`, a posted `WM_SYSCOMMAND`/`SC_CLOSE`, activation, and the size message after iconify. `Input` appends to the core queue only when `CoreReady()` holds. The backends call these free functions directly. That is the coupling I want to remove: the declarations live in the backend events header, but their only definitions are in the core.

The interface header is becoming a `backend::EventSink` abstract class. It has the six event methods and `NextTimerDeadline`, with a protected non-virtual destructor so nobody deletes a sink through the base pointer. The backend gets `AttachSink` and `Sink()`. On this side I turn the free functions into members of a `window::NativeEvents` class, declared in a new `native_events.h` that this file includes first. Everything moves into `namespace window`, so the using-directive and the close-and-reopen of namespaces go away. Event parameters now spell out `backend::InputEvent`. `NextTimerDeadline` becomes a member that returns `State().timers.NextDeadline()`. The bodies of the handlers stay exactly as they are; only their owner changes.

I considered keeping the free functions and having them forward to a global pointer. That keeps the link-time dependency and hides it. An interface the backend holds makes the attachment explicit, and it lets a backend with no platform simply skip reporting. The X11 backend now guards each report with `if (EventSink* sink = Sink())`. The headless backend's `DeliverPending` returns early when there is no sink and drops the batch it swapped out, so queued input is discarded rather than replayed later.

Elsewhere, the platform's startup and shutdown still need a look. They should attach a `NativeEvents` instance and detach it before the core state is torn down, because a sink left attached past teardown would call into dead state. Test drivers that called `backend::NextTimerDeadline()` directly must now go through the sink. The X11 and headless files now qualify `backend::NativeShowState` and `backend::TopLevelProps` explicitly. That is probably because they no longer pick those names up from the window header or a using-directive, so any other backend likely needs the same qualification.

Tests should show that headless injected input reaches the window queue once a sink is attached. They should also show that with no sink, `DeliverPending` drops the pending events without crashing, and that those events do not reappear after attaching. Existing behaviour needs pinning too: an expose on an invisible window does not present, a move to the same position sends nothing, and `NextTimerDeadline` through the sink matches the core's timer list.